The four record files of a set (persons, relations, remarks, places) are described in one table that gives each file's number, record length, extension and message name. How a new, empty file gets its administration record is the exception. It sits in a separate switch that picks by position, and its default branch means anything past the third entry is treated as the place file. The table and that switch can drift apart unnoticed when entries move. Each kind should carry its own administration-record step in the same table, and behaviour should not change.

Right now `RecordBestanden()` returns a static array of four `RecordBestandSoort` entries: file number, record length, extension and name. `OpenEen` takes an index, looks the entry up in that array, opens the file with `files::OpenRandom`, and when the file did not exist beforehand it calls `NieuweAdministratie(i)`. That function maps index 0 to `PersoonMV77`, 1 to `RelatieMV77`, 2 to `OpmMV77` and every other value to `PlaatsMV77`, and in each case it tests whether `NieuwAdm()` returned nonzero. Two things know the order of the files, and they are linked only by the index.

The cause is that the table does not say how a new file is initialised, so the knowledge was put in a second place keyed on position. The default branch makes this worse. A mistake would not fail loudly. It would write a place-file administration record into some other file.

I am adding a plain function pointer `int16_t (*nieuwAdm)()` to the struct. Each entry in `RecordBestanden()` fills it with a captureless lambda that builds the right class and calls `NieuwAdm()`. Captureless lambdas convert to function pointers, so aggregate initialisation of the static array still works. The header needs `<cstdint>` for `int16_t`. I am not using `std::function`, which would add overhead and an include for a fixed, stateless callback. I also considered storing an enum and keeping a switch, but that only moves the duplication somewhere else. The struct's comment gets one more clause describing the new field and its "True when it was written" meaning.

After that, `OpenEen` takes the `RecordBestandSoort` itself instead of an index, and the two call sites in `OpenRecordBestanden` pass `soort`, which they already hold. The fallback to the central `PLAATS.PLT` opens with the same kind entry, so a new central file still gets the place-file administration record, as it does now. `NieuweAdministratie` goes away. The result `bestond || soort.nieuwAdm() != 0` keeps the short-circuit, so an existing file is never touched, and nonzero still means success. The return type follows `NieuwAdm()`, which I expect to be a VB-style 16-bit boolean. I still need to check that all four `NieuwAdm` overloads really return `int16_t`, or something that converts to it without a lambda return-type mismatch.

An edge case is a failed open. `OpenEen` returns false before any administration write, and the caller shows the error only when `fout.failed()`. A false from `nieuwAdm` with no open error still fails quietly in the same way as before. While I am in `MaakMap` I will reflow the `MsgBox` call to the formatter's layout. The message text stays the same.

A test should create a fresh set directory, open the record files, and check that each of the four files got its own kind's administration record. It should also cover the place file opening from the central `PLAATS.PLT` fallback when the set's own file fails to open. The test should confirm that existing files are left alone when opened again. It can also check that each entry in `RecordBestanden()` has a non-null `nieuwAdm`.